The sources are not laid out consistently. Include groups are ordered differently from file to file, and some files use four-space indentation while others use two. A few lines run past the column limit, and comments after statements are aligned differently. Review diffs keep filling up with whitespace noise. The wanted outcome is that every file matches the project's formatter style, with no change in behaviour.

In this bitmap file test, the local header "bitmap_builder.h" sits right after the file's own header, and <functional> comes after gtest. The formatter's grouping wants standard library headers first, then gtest, then project headers. Two lines also need fixing. The trailing comment on the kImageSize put is padded with extra spaces. The "file size short of the pixels" case is longer than the column limit, so its lambda goes on a continuation line. The other lambdas in that table fit on one line and can stay as they are. The test data and the lambdas themselves do not change.

I'll apply the formatter across the tree rather than hand-edit only this file. Otherwise the same drift stays in the other files. The shared builder header packs its offset enum several to a line, and that needs one enumerator per line. Some files use four-space class bodies and loops. Other files have include groups in the wrong order, or over-long constructor initialisers and switch cases. The only risk is include order. Moving "bitmap_builder.h" after <functional> and gtest could hide a missing include inside it, so I'll build it once in isolation to check. No new test is needed. The existing tests, such as RefusesEveryMalformedField and the allocation test, should still pass unchanged, which shows behaviour is the same.